Block set files are refused when a piece that is never drawn (weight zero or negative) has no cubes, or has its pivot outside its box. Such pieces are harmless: nothing draws them, and only the fit check looks at them. Authors use them as spares or placeholders, so a set holding them should load. Also, the block set menu lists sets in whatever order the directory returns them. That order differs between file systems, so the menu and the saved set index do not repeat from one machine to the next. Sets should be listed in a fixed order.

Today `header_problem` applies the same rules to every piece. Each of `size_x`, `size_y` and `size_z` must lie in 1 .. `largest_piece_extent`, and the pivot must lie inside the box. `parse_block_set` already treats weight as the marker of use. Only a piece with `weight > 0` must contain a cube, and only such pieces add to `draw_entries`. So the reader already tolerates an undrawn piece with no filled cube, but still refuses one that is zero-sized or has a stray pivot. That is inconsistent. I want one small predicate, `drawable`, meaning weight above zero, and I will use it in all three places so the rule is stated once.

In `header_problem` the smallest allowed size becomes 1 for drawable pieces and 0 otherwise. The upper bound `largest_piece_extent` stays for every piece. I keep it because the fit check still reads these sizes, and it bounds how many cube bytes a header can ask for. The error text must report the actual lower bound rather than a fixed "1". The pivot test is only enforced when the piece is drawable. An undrawn piece may have a negative pivot or one past its size; the comment should say why that is acceptable. I considered clamping or zeroing the pivot instead. But the piece is stored as read, and rewriting fields would hide what the file says without gaining anything.

There is a knock-on effect in the count guard. It currently rejects a count above `remaining() / (piece_header_bytes + 1)`, on the assumption that every piece carries at least one cube byte. A piece with a zero extent now carries none, so a file of many empty spare pieces would be wrongly refused as too short. The bound has to become `remaining() / piece_header_bytes`. That still stops an absurd count before any loop runs, and truncation is still caught per piece when the header or the cubes run out.

For the listing, I sort `game.block_set_names` after collecting them, before `block_set_index` is range-checked. A saved index then refers to the same name regardless of directory order. Plain `std::sort` on `std::string` gives byte order. That means uppercase comes before lowercase, a space sorts before letters, and high bytes such as non-ASCII names go last. I accept that rather than a locale-aware collation, because it is predictable everywhere and needs no locale setup.

Tests should pin down several things. One is a file mixing a zero-sized undrawn piece with an odd pivot, an undrawn 2×1×1 piece with its pivot outside, and a normal drawn piece. It should load with no problem and keep all three pieces, with the first one's cubes empty. The draw table should hold only the drawn piece's entries, and the fit check should still consider the unused piece. The existing damaged-file cases must still fail, especially a drawn piece of size 0. For names, a test should add sets in scrambled order, including mixed case, a space and high bytes, and expect exact byte order.